Labels across the app, including the edit run status message, use QLabel's automatic rich-text detection. Text that merely looks like markup, such as a file name or a tool's error output with angle brackets, can render as formatting instead of appearing literally. All these labels should show their text exactly as given.

EditRunStatus builds `_message` as a plain QLabel with word wrap and mouse selection, and fills it with run status text. That text probably comes from external sources such as tool output or file paths. A QLabel left in its default text format guesses whether a string is rich text, so a message containing something tag-like can be parsed as HTML. The user then sees mangled output, not the real error.

I could call setTextFormat(Qt::PlainText) at each site, but this pattern appears in many widgets: SettingsRow, ChoiceRow, EmptyState, MainToolBar and others. A call repeated at every site is easy to forget on the next label. So I'll add a small PlainLabel subclass that fixes the format at construction, and swap it in wherever a label shows literal text. Object names, word wrap and selection flags stay the same. A test should set a message such as "<b>x</b>" and check that the label's format is plain and the text reads back unchanged.